Single-line text layout treats every byte as a whole character. With UTF-8 text, an end ellipsis can cut a character in the middle, and an "&" prefix mark underlines only the first byte of a multi-byte character. Both should respect whole characters of the text's encoding, while Windows-1252 text keeps behaving as it does today.

Today LayOutTextLine and MeasureTextLine take only the text, rect, format, metrics and measure callback. Nothing tells them the encoding, so they count bytes. The ellipsis search halves over byte lengths of prefixed.Shown. MarksFor measures shown.substr(index, 1) for the marked character. In UTF-8, both can leave a partial sequence, which the canvas then shows as U+FFFD or measures wrongly. I am passing a TextEncoding into both entry points rather than guessing the encoding from the bytes. The font state already carries the encoding to the canvas, and a guess could misread Windows-1252 bytes that happen to form valid sequences.

For UTF-8, I build the list of character ends once and run the halving over indices into that list, so only character boundaries are tried. For Windows-1252 the list stays empty and the search keeps using byte counts, so behaviour there should not change. Each mark's width covers the length of the first character at that index. Invalid bytes are counted as one-byte characters, which matches how FromText maps them.

Every caller needs the new argument. The existing tests pass Windows1252. The markup state needs to record its encoding. The list bullet must force Windows-1252, because "\xB7" is a Symbol-font code and is not valid UTF-8. New tests should cover a UTF-8 ellipsis that never splits a sequence, and a mark on a multi-byte character whose width covers the whole character.